Today the daemon limits connections per board and per client user, but nothing stops one user from taking every connection to a single board. A program that opens many connections and leaves them idle can fill a board's whole allowance, locking out everyone else, such as a diagnostic tool run by another user. The daemon should cap how many connections one user holds on one board. By default the cap should leave a quarter of the board's limit for others, and it should be settable from the command line, including 0 for no limit.

Right now DaemonOptions carries connectionsPerBoard (default 64) and connectionsPerUser (default 256), and Run passes them into the device manager as maxConnectionsPerBoard and maxConnectionsPerUser. One user can reach the board limit without ever reaching the per-user limit, so a single idle-heavy program can use up a board. What is missing is a limit keyed on the pair of user and board. The device manager probably needs a maxConnectionsPerUserPerBoard field that refuses one over it with STATUS_TOO_MANY_SESSIONS. The enforcement side of that still needs a look.

The default should follow the board limit rather than be a fixed number. Otherwise someone who raises or lowers --max-connections-per-board would also have to remember to adjust the per-user share. I'll add a constexpr UserShareOfBoard(perBoard) = perBoard - perBoard/4 next to DeviceManagerOptions. The manager's own default and the daemon's computed default can then share one formula. This gives 48 of 64 and 75 of 100. For small limits the integer arithmetic matters: 2 gives 2 and 1 gives 1, because perBoard/4 rounds down to 0, and a board limit of 0 (no limit) gives 0, which also means no limit. So there is no special case to handle. In DaemonOptions I'll store the new value as std::optional<unsigned>. That way "not given" is different from an explicit 0. A ConnectionsPerUserPerBoard(options) accessor returns the given value or the derived share, and Run uses it.

On the command line, a new --max-connections-per-user-per-board option goes through the existing getopt table and Apply switch. It uses ParseNumber, so a negative value is refused like the other numeric options. The usage text needs an entry explaining the default, 0 as no limit, and the refusal status.

The tests should pin down the following. The default derives to 48. An explicit value (7) is taken in both the apart and equals-sign spellings. The derived share for board limits 64, 100, 2, 1 and 0 matches the formula. An explicit 0 stays 0. "-1" is refused. The help text mentions the new option name.